The spawner's test file mixes two kinds of tests. The engine-free arithmetic of the spawn plan sits next to a scene test that builds its own window-less engine, tank world and scripted dice by hand, and that same setup is repeated across the other game test files. I want this file to cover only what the spawner does in a real scene, using setup shared with the other game tests. The pure plan cases should live where no engine is needed. One gap also needs closing: nothing yet checks that the tank node's actual position in the scene decides where a spawned fish appears.

Today the file has six SpawnPlan tests and one scene test. The SpawnPlan tests call planSpawn with a ScriptedDice, an origin vector and the tank's width and height. They cover the shark rule that always sizes a shark at 160, the kind and size tables wrapping around, the y range fitting the tank, truncation toward zero from the tank corner, and the InvalidParametersException for a tank too low for the fish. The one scene test, SpawnRandomFish, builds a WindowlessEngine and a TankWorld itself, scripts the dice, calls spawnRandomFish and checks the Fish record and its billboard sets. The SpawnPlan tests need no engine at all, yet they share a file with one that does. Their setup also differs from the fixture style the eating and frame-listener tests use.

The need is mostly structural. Eating tests are moving onto one shared fixture that supplies the engine, the tank world and a scripted dice, and the tank scene and frame-listener tests include its header. This file should follow the same pattern. I'll alias SpawnerTest to that fixture. The scene test then keeps only its own steps: reset a fish, set dice.draws to the five scripted values, and spawn into engine.scene against world.background. Its assertions stay the same, covering the shark flag, the width of 160, the right-facing material, the right node at depth 1 and the tank pointer.

The pure planSpawn cases go to a test that needs no engine, next to the other pure arithmetic. I don't want to keep them here behind a fixture they never use, because that would make every one of them pay for an engine start-up. I also considered rewriting them all as full spawns through the scene. I rejected that because the table-wrapping and the too-low-tank exception are plain arithmetic, and asserting them through billboards would hide the point of each test.

One thing the plan tests had that the scene test lacks is a non-zero tank corner. The truncation test passed the origin in by hand, so it never showed that spawnRandomFish actually reads the background node's position. I'll add a scene-level test for that. It moves world.background.node to (10.7, 20.9, 0) and scripts draws {0, 0, 1, 0, 3}. The third draw makes a small fish enter from the left, so x is 10.7 minus 28, which is -17.3, and y is 20.9 plus 3, which is 23.9. Truncation toward zero should then put fish.node at (-17, 23, 1). Comparing the whole vector pins the depth too, and checking isShark is false confirms the first draw didn't choose a shark.

On edge cases: the fractional corner is the useful one, because a negative x only truncates correctly if the spawner rounds toward zero rather than down. -17.3 must give -17, not -18. The positive y covers the other sign. Moving the background node inside a fixture test is fine as long as each test gets a fresh fixture, which TEST_F provides.

Beyond this file, the shared fixture header has to exist and provide engine, world and a dice with a settable draws member. That header is probably where ScriptedDice now lives, since this file no longer includes the Fish header or EngineFixture directly. The removed plan tests must reappear in the engine-free test, and the build has to list any new test sources. The Ogre includes for billboard sets and scene nodes are still needed for the assertions here.